The radio and TV windows open centred on the screen and stay there. They should dock at the top edge of the work area instead, like a hidden panel, and slide into view when the pointer reaches them. That keeps the compact player within reach without taking up desktop space.

Today each window's constructor ends with centreOnScreen(this). The window sets Qt::Tool | Qt::FramelessWindowHint itself, and nothing keeps it at an edge. The project already has a QuandleXPTaskBar control, and its alignment comes through UserControl_ReadProperties. So I am adding a protected helper on PlayerWindow, makeDockingBar(left, top). It creates the bar, names it QuandleXPTaskBar1, places it at its twips position at 480 by 480, and writes alignment 3 through a PropertyBag. Doing this once in the shared base class is better than repeating the property setup in RadioWindow and TvWindow. Each subclass only stores the pointer and passes its own design position.

The bar takes over the frame flags, so the flag comment in PlayerWindow needs a note saying so. Because the bar places the window, the call has to come last in each constructor, after the size and tab order are final. It also replaces centreOnScreen, which would otherwise fight the bar over where the window sits.

Exact placement of its own windows does not work under native Wayland. main therefore asks for X11, which runs through XWayland, before QApplication is built.

A test should check three things:
- The finished window sits at the top of the work area, not centred.
- The bar exists under its object name.
- Its alignment reads back as 3.